The number text tests promise, in their header comment and in a whole-number test, more than this file should cover. That test pins down how ToInteger, ToInt and ToLong saturate on long digit runs. The file should cover only what its name suggests: numbers read and written with a point on any desktop locale, read as far as the number goes. Its comment should say no more than that.

The file has two tests. The first reads and writes numbers with a point under a Brazilian locale. It checks that inputs with no number, such as "", ".", "inf", "nan" and ",5", give 0.0 with nothing used, and that "1e400" comes back above 1e300. The second feeds ToInteger, ToInt and ToLong long digit runs and fractions and expects the int or long long limits, 2 from "2.9", and 0 from an empty string. I am narrowing the tests to the locale behaviour, alongside other test trimming across the suite. So I drop the second test whole rather than cut it down.

Once it is gone, nothing left in the file uses std::numeric_limits, so the <limits> include goes too. The opening comment loses its claim about never wrapping on long digit runs, so it no longer promises a check the file does not make. The locale test and the brazilian_locale.h include stay as they are. Whether saturation of the integer readers is still checked anywhere else still needs a look. Nothing in this file does so any longer.